The Bitmap test SizeForOverwriteKeepsTheFormat has an assertion macro as the unbraced body of a single-line `if`. That form draws warnings or style complaints and reads poorly next to the rest of the file. The test should build cleanly and check exactly what it checks today.

In the loop over formats, the test checks that for `TPixelFormat::pf8bit` the pixel at (36, 4) reads back as `clWhite`. That check is `EXPECT_EQ` written as the sole body of an `if` on the same line. Googletest assertion macros expand to statements that carry their own control flow. A bare `if` around one is the usual trigger for a braces-around-statements lint; the macros carry their own blocker against the compiler's ambiguous-else warning. Whether it fires here probably depends on the toolchain flags and still needs a look.

The smallest fix is to give the `if` its own braced block and put the assertion on its own line. I prefer that to disabling the warning or rewriting the check as a conditional expression, because the meaning stays obvious. The condition, coordinates and expected colour stay exactly as they are. No new test is needed: the existing expectations should pass unchanged, and the warning should be gone.